When no question can be asked (no terminal, no desktop), the program only prints "Error: Unable to locate QMX's backup files". It doesn't say which folder it searched or which files were missing there, so users can't tell what went wrong. The error should be followed by a line naming both.

Today browseForBackupFolder writes only the caption and text to standard error when chooseFolder fails without showing anything. The terminal path in askBackupFolder does the same even when the input is not interactive. So a scripted run, a redirected run or a run under wine with no display gets a bare error. A wrong -l folder looks the same as a wrong working directory. I'll add one shared helper, declared next to unopenedBackupMessage, that builds "Looked in FOLDER: NAME is not there". It uses the plural "and ... are not there" form when both files are gone. Having one helper keeps the wording identical in both places. An empty databaseFolder means the current folder, so I print current_path and fall back to "." if that fails. The file checks still use databaseFolder plus the name, not the resolved path. A file counts as missing only when tryOpenForReading reports kMissing, so a file that exists but can't be opened is not listed. If nothing is missing, the line just names the folder.

I'll update the header comment to mention the new line. The terminal dialog should print it only when the input is non-interactive. Tests need to pin down the exact endings: the single-file cases for the list file and the transaction file, both files missing under "given/", the canonical working directory when no -l is given, and the Windows output with its "\r\n" line endings, where only the start and end of the message can be fixed.